The graphics driver startup looks for the font file at a fixed offset inside the driver's data segment. That offset is correct only for the game's own driver, so a driver with a data block of a different size loads fonts from the wrong place. Fonts should be found wherever the loader actually put them.

Right now start_graphics_driver takes only the data segment. It builds the font address from a constant, kFontFileOffset, and passes that constant to load_font_table. The available byte count is also measured from that constant against conventional memory. The loader places the font file at the first paragraph after the data block, and that is 0x630 for the game's driver. For any other data block size the constant is wrong, and the font table gets read from garbage or from the middle of the data.

I'll have the caller pass the data block size and round it up to a 16-byte paragraph, so the offset is worked out from the real size and no longer assumed. The rounding must leave exact multiples of 16 as they are, and both the address and the available count must use the new offset. Every caller of start_graphics_driver needs updating to supply the size, and they still need a look. A test should pin down that a size which is not a paragraph multiple rounds up, and that the game's case still gives 0x630. While I'm there, I'll put graphics_driver_data_segment on multiple lines, which changes nothing in how it works.